The helper that turns a UTC time into message text is named FormatUtcTime, while its sibling helpers that build message fragments follow a "…Text" pattern, such as SpanText. Rename it to match, so the message-building code reads consistently and the right helper is easy to find.

Here SpanText joins two FormatUtcTime calls with " to ", and RateAndDeclinationAt uses it to say "no rate for" a time and give the covered range from rows.front().time to rows.back().time. The name is the odd one out beside SpanText and SiteText, which also build user-facing wording here and are nouns ending in Text, though TwoRatesAt and CutShortNote are not. I'll rename it to UtcTimeText, not wrap it under a second name, because two names for one formatter would invite both to spread. A pure rename should leave every message unchanged, but I still need to check the definition and confirm that only the name moves.

Every caller has to follow. The track-file code pulls the helper in with a using-declaration from Ephemeris, so that declaration and its calls in FollowingCoverageProblem change. The table-parsing code calls it in TwoRatesAt and CutShortNote. Any tests or other files that still use the old name probably need the same edit, and the build will show any I miss. Tests should pin down the exact wording, for example the "no rate for … : the ephemeris covers … to …" message, so that any change in formatting shows up.